The coarse speed search costs too much. For each candidate speed it rasterises the input and then runs a full transform pair to correlate it against the reference. On an everyday pair, planning the real transforms alone takes about a fifth of the whole search. The search should be faster and give the same lags and scores as today, both for a single raster and when speeds are correlated in pairs.

Right now the correlator holds a real raster of `length` bins. It plans an r2c forward and a c2r backward transform over a half-length spectrum, and each call to `correlate` runs one forward and one backward pass for one speed. FFTW plans a complex transform in roughly a fiftieth of the time a real plan takes. So I'll switch to complex transforms of full length. A single raster sits in the real part. Two rasters can share one transform, one in the real part and one in the imaginary part. Because the reference spectrum is conjugated against a real reference, the two correlations come back separated, one in each part of the output. A peak scan by part then reads off each one's lag and score. That is why `rasterize` gains a slot argument (Only, First, Second), and why there is a paired call taking energies, lags and scores as arrays of two.

The coarse search then has to step through speeds two at a time, with the last odd speed going through plain `correlate`. I'll write the spectrum product out by hand rather than use std::complex, which checks for infinities and NaNs that rasters never hold. The slot comment also needs to say that First is rasterised before Second, because writing First probably fills the whole signal. The test should rasterise the reference once and then check every input against a naive bin-by-bin correlation. It should check each input alone and each pair at once, in both slot orders, and pin both the lags and the normalised scores.